The shutdown test hard-codes exactly two glDeleteFramebuffersEXT calls at the start of teardown, one each for the G-buffer and the shadow map. How many framebuffers the renderer holds is the renderer's own concern. If it gains or loses one, this test breaks even though the shutdown order is still right. The test should check only what shutdown promises. The renderer is released first, and at least once. Then come the models in slot order while the context is still current, then the context, then the DC.

Today the test takes every recorded call after the last "render". It compares them against one fixed list: two framebuffer deletions, ~model0 through ~model4, wglMakeCurrent(none), wglDeleteContext and ReleaseDC. The two framebuffer entries come from the renderer's internals, since the comment names the G-buffer and the shadow map. So a change in how many framebuffers the renderer owns fails a test that is really about ordering. Several other tests are being narrowed the same way, to their real contract, with names that state it.

I keep the slice after the last frame and find "~model0" in it. Then I count glDeleteFramebuffersEXT over the whole slice and require the count to be greater than zero, which shows the renderer was actually deleted. I also require that the count before the first model equals the total, so no framebuffer deletion comes after a model. From the first model onward I still compare exactly against the fixed tail: the five models in slot order, then unbinding the context, deleting it, and releasing the DC. That keeps the models being destroyed while the context is current, and the context going before the DC. I considered simply dropping the framebuffer entries from the comparison. I rejected that because it would no longer catch the renderer being skipped or being released after the models.

One edge case is a missing "~model0". Then firstModel is the end of the slice, the before-count equals the total, and the tail comparison fails against an empty vector, which is the right outcome. The test name and comment change to say what the test now checks.